The WavPack block check runs on every file we probe, not only WavPack files, so its per-call cost adds up across large libraries. Today it clears the whole read buffer up front and walks the search window one byte at a time looking for the encoder-mode sub-block. Please make this check cheaper while keeping the detected encoder text (high, normal and so on) exactly as it is now.

Right now ReadBlockFile value-initialises the whole array of 32 + kSubBlockSearch bytes and then reads into it, so every byte is written twice even when the stream fills it completely. Since the stream's Read reports how many bytes it delivered, I can leave the array uninitialised and zero only the tail from that count to the end. That keeps the promise in the comment that anything the stream does not hold reads as zero, and it matters for short files because the "wvpk" check and the later scan must never see garbage. I'm assuming the return value is never negative or larger than the buffer; that still needs a look in the stream class.

The scan compares next[k] with 0x65 at every position. I'll let memchr jump straight to the next 0x65 within the same window, which ends at kSubBlockSearch - 3, the last index the old loop tested. Then I check that the following byte is 0x02 and otherwise continue, so ++k resumes just past the candidate. The length passed to memchr stays at least one, because the loop condition keeps k + 2 below kSubBlockSearch. A test should confirm the same results as the byte-by-byte loop: a match at offset 0 and at the last valid offset, a 0x65 not followed by 0x02 with a real match after it, and a truncated stream whose zero-filled tail yields no false match.